When outdated packages are checked against a configured pip index, every name that `pip list` reports for an environment goes straight into an index page address. That includes names that are not valid project names, such as "../../admin". The index should only ever be asked about real project names, both when probing whether an index is reachable and when asking for each environment's pages. Entries with such names should still be listed as installed packages. They just should never appear in a request address.

Today `checkOutdated` builds `readable` from each environment's index settings. It passes the whole `Inventory` to `unreachableIndexes`, which takes the first entry of `inventory.shown` for each interpreter and builds a probe request from that name for each index URL not already probed. Then, per environment, `askIndex` receives that interpreter's full `shown` list. Nothing between `pip list` output and `indexPageRequest` checks that a name is a project name, so whatever the tool prints ends up in a URL.

I want to filter once, in `checkOutdated`. I build a map from interpreter to the entries whose names pass a project-name check, probably `isProjectName`, and I still need to confirm it exists or add it. Both consumers then read from that map. I could filter inside `indexPageRequest` or inside each caller, but filtering once keeps the probe and the real queries consistent. It also matters for the probe: if `unreachableIndexes` kept reading the unfiltered inventory, its first entry could be an invalid name, and that would be sent even though `askIndex` skips it. So `unreachableIndexes` should take the filtered map instead of `Inventory`, and its declaration in the header changes to match.

On edge cases: every interpreter in `inventory.shown` gets an entry in the map, possibly an empty vector if all its names are rejected. `unreachableIndexes` already skips interpreters whose list is empty, and `askIndex` simply gets an empty list. Environments without readable settings still go through `outdatedOf`, and their installed count still comes from `inventory.installedCount`, so that path is unaffected. The rejected entries are not removed from the inventory itself, so they should still count as installed packages.

The existing test where the index is asked for what each environment shows is a good place to pin this down. I add a `../../admin` entry to one environment's list and assert that no sent request URL contains "admin". Later in that test, after the index becomes unreachable, the package count should rise from 4 to 5, which confirms that the entry is still listed but never asked about.